When I start the editor with Qt's -display option to choose an X11 display, it behaves as if I had chosen no platform at all. The same happens with --display or the "=" form. Naming a display should count as choosing the platform, just as -platform already does.

HasPlatformArgument is the check for whether the user picked a platform. Today it matches only four spellings: -platform, --platform, -platform= and --platform=. It stops scanning at "--". The caller probably does something on its own when this returns false, such as choosing a default platform. That overrides a user who named an X11 display with -display, because -display is not recognised at all.

Rather than add four more strcmp and strncmp spellings for display, I'll write one helper, HasQtOption. It skips non-dash arguments, strips one or two leading dashes and compares the option name. After the name it accepts either the end of the argument or "=". HasPlatformArgument then asks about both "platform" and "display". This keeps the old behaviour for platform. Longer names such as -platformx still do not match, and "--" still ends the scan. A lone "-" or "---platform" do not match either. Tests should pin down that -display :1 and --display=:1 are both detected. They should also show that -displayx is not detected, and that neither option counts when it comes after "--".